The opt tests, the sim tests and the benchmark each carry their own copy of the code that loads a sample household JSON file, parses it and cleans it. The copies have already drifted apart on how a parse error is handled. Loading sample households should live in one shared place so every test and benchmark reads fixtures the same way.

Today this test file defines its own `make`, which calls `json::read_text` with an `EXPECT_TRUE` on failure and then runs `clean`. It also defines `fixture`, which reads `KESTROVA_HOUSEHOLDS/<name>.json` through an ifstream and a stringstream. The sim tests have identical copies. The benchmark inlines the same steps but calls `std::abort` on a parse error, because it cannot use gtest assertions. I want one helper header, with `fixtures::household(text)` and `fixtures::sample_text(name)`, that all three include.

I keep `make` and `fixture` as thin one-line wrappers rather than renaming every call site, so the test bodies stay unchanged. The `<fstream>` and `<sstream>` includes are no longer needed here. The shared helper has to report a bad parse in a way that works both inside gtest and inside the benchmark, which probably needs a look when I write it. The existing tests, ClaimOptions among them, should keep passing unchanged. That shows the fixtures load and clean exactly as before.